When scans are resampled onto the common radial grid, some grid points fall inside a gap in a scan's radii (points left out or a region excluded) or beyond its first or last radius. At those points the grid value is only a straight line bridged by the resampling, not a measurement. Today these points still enter the scan means, the signal and point totals, and every least-squares fit over the fit range, so they bias the results. Any grid point that some scan does not really support should drop out of every sum, mean and point count, exactly as if it were absent.

Right now BuildCommonRadialGrid resamples each scan into ppGridSignal and then takes pAverageScan at every grid point. It computes pScanMeans over all nGridPoints, sets fGridSignalTotal to nScans times the sum of the average scan over the whole grid, and sets fGridPointTotal to nScans times nGridPoints. Later, the fit-range totals and the linear-amplitude solver each walk iFitFirst..iFitLast on their own; the solver does this through a small local FitRange helper. None of these know whether a grid value came from data or from interpolation across a hole. A scan with a long excluded stretch therefore adds a fabricated straight segment to every sum, and the fit weights it like real data.

The cause is that resampling hides where each scan had no support. So I want one mask over 1..nGridPoints, built once per grid, that marks a point 0 when any scan fails to support it. For each scan I take the median of its neighbouring radius spacings, using nth_element on the n−1 differences. A grid point is unsupported if it lies more than half that median below the first radius or above the last. It is also unsupported if it lies strictly inside an interval of the scan's radii wider than kGapSpacingFactor times the median. A factor of 2.5 means a single left-out point, roughly two spacings, is still bridged, while two or more missing points form a gap. A scan with fewer than two points supports nothing, so it zeroes the whole mask. Because both the grid radii and the scan radii increase, one pointer k can walk forward through the radii as g rises, and the marking stays linear. A grid point that lands exactly on a radius is kept, since the test is strict. I store the mask in gridPointMeasured only if some point is actually 0. When it stays empty, every point counts. That is probably always so when the rows alias the scans, because the mask is built only in the branch that makes copies.

I don't want each routine to apply the mask separately. The fit-range loops are already duplicated, and the sums are easy to get subtly different. Instead, a single GridFitPoints object from CurrentGridFitPoints will combine the clamped fit range with the mask. It exposes Count, Counts, ForEach and a double-precision Sum. Every least-squares routine then reads the fit range only through it. It keeps a null mask pointer when nothing inside first..last is masked, so the whole-range case stays a plain loop. The count is worked out once, by walking ForEach.

In BuildCommonRadialGrid the means now depend on iFitFirst and iFitLast. That means I have to set them to 1 and nGridPoints before computing pScanMeans and the totals, not after as now. Count can be 0, for example when a scan has fewer than two points, so the per-scan means need a guard that gives 0 instead of dividing by zero. pAverageScan is still computed at every grid point, because it is a per-point quantity and is used for display.

Elsewhere, ComputeFitRangeTotals, RecomputeMeans, ShowChangedData and the species and linear-component routines switch to the new object, and the local FitRange helper goes away. RecomputeMeans used to average over the whole grid, not the fit range. With this change it uses the fit points, which matches how the fit-range totals are computed.

A test should build scans where one has a gap of several excluded points. It should check that the grid points strictly inside the gap, and those beyond the scans' ends, do not count. It should check that Count, pScanMeans and fGridPointTotal equal what the same data gives with those points removed. A scan missing only one point must keep every grid point. A scan with fewer than two points should give a count of 0 and means of 0. Data with no gaps must leave gridPointMeasured empty and the results unchanged.